The editor must never let a save overwrite the vault with text the editor box does not really hold. Today, if putting an entry's text into the editor box fails, the failure goes unnoticed. The editor still opens, or still treats the new entry as the one shown, and the next store can replace the document, or another entry, with the wrong text. Large vaults must open whole and stay editable, and a failed switch between entries must be reported.

Right now `show_node` returns nothing. It sets the editor box through `set_window_text_w` and discards whether that worked. `on_create` calls it and returns true regardless. `navigate` assigns `g_editor.node_shown = node` before it calls `show_node`. So if the box ends up without the node's text, the editor still believes it shows that node. `store_editor_text` would then write whatever the box holds into that node. At startup that is the whole document. After navigation it could be one entry's text landing in another. A very large document, probably beyond an edit control's default limit, is the obvious case to worry about.

I am making `show_node` return whether `SetWindowTextW` succeeded, and taking a const node. `on_create` will refuse to open the window when the first show fails. `navigate` will change `node_shown` only after a successful show. On failure it re-shows the current node and reports "The entry could not be shown. Your text is still in the editor." Every other caller of `show_node` still needs a look to see whether it should check the result. Whether the edit control's text limit is raised somewhere else also still needs a look, because this change only detects the failure.

Tests should pin down that a vault over 100000 bytes appears whole in the editor. Typing at the end must still work, and a save must reload as the document plus the typed text.